When a saved state holds one kept root property whose text is over the length limit, the whole restore is refused, so every parameter value and the other properties are lost. The overlong property alone should be dropped, as an unknown one is, and the rest of the state should restore. The root tag check should also stop depending on locale-sensitive case folding.

Right now buildTree in StateRestore converts the root tag with fromUtf8 and compares it to stateType using juce::String's equalsIgnoreCase. When it walks the root attributes, it skips properties that are not kept, but for a kept property whose value is longer than maxPropertyTextBytes it returns std::nullopt, which throws away the whole tree. That is far too harsh for a single bad property. I will make the length check part of the skip condition, so an overlong value is treated the same as an unknown property and everything else still comes through. For the tag, I will use the ASCII helper in AsciiText, so that these ASCII identifiers are compared the same way whatever the locale. That helper needs a two-sided sameIgnoringCase, because stateType is not necessarily lowercase. The restored tree still keeps the tag as it was written.

The limit test has to change to match. A chunk with a presetName one byte over the limit, plus a version attribute and a boost PARAM, should restore boost to 30. A save made afterwards should contain the version and should not contain presetName.